Asking the program for help or its version (`--help`, `--version`, `export --help`, `schedule --help`) reports success even when the text never reaches standard output, for example on a full disk or a closed pipe. Scripts then believe the output arrived. When that output cannot be written, the command should fail with a non-zero status and say so on standard error.

Today runCommandLine writes the help and version text to the `out` stream and returns success without checking whether the stream accepted the bytes. A failed write only sets the stream's error state, and nothing reads that state afterwards. So a closed pipe or full disk goes unnoticed, and the caller sees a zero exit. What I want for all four forms is status 2 plus a message on `err` containing "Cannot write the standard output". The printing probably needs a flush and a state check in one place rather than at each call site. Whether 2 is the same value as the status used for other usage failures still needs a look.

To test this without a real full disk, I can use a streambuf whose overflow always returns eof, and wrap it in a std::ostream. I will loop over `--help`, `--version`, `export --help` and `schedule --help` and check both the exit code and the error text. The test must also pass hooks that return 0, so that a stray dispatch into export or the window would surface as a mismatched status rather than as a failure that happens to look right.